When the capture window opens for a small video source, such as 176x144 or 320x240, it is narrower than its strip of controls. Controls on the right get clipped, and the status line runs out of room. The window should never be narrower than the strip. The picture should keep its shape below the strip, and the window should not grow unreasonably tall.

Today sizeForVideo gives the window the source's width, or half of it, plus kStripHeight. The window's minWidth is only 64. A 176- or 320-wide source therefore produces a window narrower than the strip's rightmost control, which is the time code's placard with its right edge at 416, plus the status line's 5-pixel margin. I will make that 421 a named width beside kStripHeight in the header. I will use it as the window's minWidth, so resizing cannot go below it either, and I will add a helper that widens sizeForVideo's result.

The widened window should not just be padded. It should scale the video area's height by kStripWidth/w so the picture keeps its aspect ratio. That growth is capped at two thirds of the screen height, and a window already taller than the cap stays as it is. I need to guard against w of 0 and against a height below the strip, and do the math in 64 bits. Tests should pin down 176x144, 360x240 giving 280, a tall video capped at 682 on a 1024 screen, and a window already wide enough left unchanged. They should also check that every strip control lies inside the window, and that the status-line tests use the new minimum.